Vertical gradient fills are written out by hand in many paint routines: the alert panel, table titles, the tab bar, the picker and segmented controls. Each one builds its own gradient and sets its colour stops line by line, and the glossy bar recipe is repeated too. The goal is one shared way to paint these fills, with every view looking exactly as it does now.

In AlertView::paintEvent the panel background builds a QLinearGradient from r.topLeft() to r.bottomLeft(), with two stops, (62,78,120,250) at 0 and (20,32,72,250) at 1, and then fills the rounded path with it. The same setup shows up in TablePainter, TabBar and PickerView. BarPainter, SegmentedControl's bar branch and paintButton all repeat the four-stop gloss (0, 0.5, 0.51, 1) with different shade factors. I want a BarPainter helper that takes a rect and a list of stops and returns the gradient. A gloss helper that takes the three shade factors can sit on top of it.

Returning the gradient is better than filling inside the helper. AlertView fills a QPainterPath, PickerView keeps its glass brush around to paint later, and TablePainter calls fillRect, so each caller needs to keep choosing its own fill call. AlertView only needs the BarPainter include, and the files that build no gradient themselves can drop their QLinearGradient include. PickerView's old gradients ran from y=0 to height() and from band top to band bottom. The rect-based helper gives the same start points, but the glass gradient now ends one pixel lower (QRectF's bottom is top plus height, while QRect::bottom() is one less), so the change is not quite a pure refactor. A pixel comparison of each view before and after is the right test.